The speed of the table kernels (the marginalization walks, the combine and copy tasks, the fill routines) depends on where their inner loops land within cache lines. That placement follows from whatever code the linker happens to put before them, so unrelated edits elsewhere in the library can make propagation, and the compilation of linked networks, measurably slower or faster. Benchmarks become hard to trust. The kernels' timing should stay the same when other code moves. Their results must stay the same too, and the fix should build cleanly on compilers that lack the needed support.

Today the kernels are plain functions, some of them in the hot-text section, and none has a fixed alignment. The start of, say, `sum_walk` or `max_walk` lands wherever the preceding code ends. So the inner loops that run over table entries straddle cache lines differently from one build to the next. The header comment I am adding records a case where a kernel's loops shifted by a few bytes and link's compilation got noticeably slower. That is the kind of noise I want gone.

I see two broad ways to fix it. I could raise function or loop alignment for the whole library with a compiler flag, but that pads every function and depends on the build system. I prefer a targeted marker that only the kernels carry: `BX_KERNEL`, defined as a 64-byte `aligned` attribute under GCC and Clang and as nothing elsewhere. Other compilers then build unchanged and simply keep today's placement. I put the marker on every walk except `multiply_sum_walk` (`sum_walk`, `max_walk`, `weighted_sum_walk`, `weighted_max_walk`, `contract_walk`) and on every task entry point (`sum_marg_task`, `max_marg_task`, the `out_*` variants, `multiply_sum_marg_task`, `marginalize_contraction_task`). Where the hot-text marker is already present, the new one sits next to it. A walk that gets inlined into its task loses its own alignment, but the task's start is still aligned, so the position of the code stays fixed either way.

Aligning a function's start only pins its first bytes. A loop deep inside a large function still sits at an offset set by everything before it in that function. In `sum_walk` the hottest path is the contiguous-kept-run case (`kept_stride == 1`), which today is written inline inside the `for_each_run` lambda. I am moving that body into its own function, `sum_rows`, marked as a kernel and `noinline`. That way its row loop sits near the start of its own aligned code, and inlining cannot fold it back into `sum_walk` and undo that. The body moves as it is: the private `row_buffer` while `run <= row_buffer_capacity`, otherwise summing straight into `out`, the same `prefetch_distance` and `prefetch_row` lookahead, and the final `memcpy` when the buffer was used. The extra call costs one call per kept run, which is small next to the summed rows it walks.

Other files need the same treatment for consistency. The combine tasks (multiply, assign, add, divide), the copy and fill range helpers, and the CG marginalization tasks all get the marker. The template `form_factor_range` needs it on its explicit instantiations, because GCC takes a template instance's section from the explicit instantiation only, and I expect the alignment to behave the same way there.

The edge cases are mostly in the build. Static member functions of local structs, like the fill and copy helpers, accept the attribute like any other function. Lambdas passed to `for_each_run` are probably inlined into their enclosing kernel, so the enclosing function's alignment governs them. The cost is up to 63 bytes of padding per kernel, which is acceptable.

A test should pin down that results do not change. `sum_walk` results with a contiguous kept run must match for runs both at or below and above `row_buffer_capacity`, across several summed strides, so that both the buffered and the direct-to-`out` paths are exercised. A build check that the kernel symbols' addresses are multiples of 64 under GCC and Clang would be useful too, if the test setup allows inspecting symbols.